The Windows path-handling sources do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Formatting should be brought in line so format checks come back clean and later diffs carry only real changes.

In `replaceable`, the `CreateFileW` call is currently wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and then pack the arguments. In `widePath`, the `MultiByteToWideChar` call breaks earlier than it has to. In `unicodeFolder`, the `||` condition sits on one over-long line. None of this is a logic fault. The hand wrapping simply disagrees with the formatter's layout, probably its column limit and penalty rules. I will rerun the formatter over these files and accept its output. I will not hand-tune the breaks, because hand tuning would drift again on the next formatting pass.

Behaviour must not change. The arguments, their order and the conditions all stay exactly as they are: share flags, `OPEN_EXISTING`, `FILE_TYPE_DISK` test, the `renderedLength`/`memcmp` check. This is whitespace only. Other files in the project may need the same treatment, and the formatter will show which. The check that matters is that the formatter, run in verify mode, reports no differences and that existing tests pass untouched.